The CLI keeps its own `Tr` helper, which only forwards to `TranslateMsg` and returns a std::string. The Qt side has its own `Tr` that returns a QString. Two helpers with the same name but different return types make the code confusing to read and hard to share. The CLI command sources should call the shared translation function directly, so that `Tr` means only one thing across the project.

In this command file, `RunCheck` passes `&Tr` to `ReadResultMessage`, and `RunExpr` streams `Tr(ExprErrorText(...))`. `Tr` is defined in the CLI commands source as a one-line wrapper around `TranslateMsg`. A second `Tr` returning QString is defined locally in a GUI window source. The Qt files are getting a single shared `Tr` from a Qt translation header. If the CLI keeps a std::string `Tr`, the two would clash. I am deleting the CLI wrapper rather than renaming it, because all it does is forward to `TranslateMsg`.

Here I replace both uses with `TranslateMsg` and include "localisation/translate.h" directly, since I can no longer count on commands.h bringing it in. I also change the include to "cli/commands.h" to match the project-rooted paths. `TranslateMsg` has to be passable as a function pointer the same way `Tr` was. That probably holds, but the parameter type in `ReadResultMessage` still needs a look. The other CLI files that call `Tr` (solve, lyapunov, exchange) need the same edit. A test should pin the output of check and expr so it is unchanged: the ok/error lines and the translated error text.